After resuming from pause, the player's reported position jumps ahead of what has actually been heard. For a moment it runs faster than real time, so any UI or logic that trusts the position sees a skip forward. The heard position should never advance faster than the wall clock after a resume. The test should check this directly.

The heard position comes from the sink's processedUSecs, converted to frames and clamped to what has been handed over. It then only moves forward through std::max. Right after play() the sink seems to extrapolate from timing taken before the pause, so processed frames overshoot for a short while, and max keeps the overshoot. There is no correction once the true number catches up. Also, the stall detection at end of buffer keeps counting while paused, which could mark the end as heard during a long pause. A pause should reset m_lastHeard instead.

Rather than trying to detect the resume and distrust the sink for a fixed window, I'll bound every update by real elapsed time. I'll keep a timer restarted at each sample and at stream start. The new value may reach at most the previous heard frames, plus the elapsed time in frames with 2% margin, plus about a millisecond of slack. That stays correct without special cases, and it still catches up soon after a genuine stall. In the test I'll time from play(), wait 60 ms, and check that position minus paused is at most that elapsed time plus 20 ms. I'll also fix the tone assertion's message to print milliseconds instead of frames.